The C++ sources and tests do not follow one consistent formatting style. Some braced initializer lists have spaces inside the braces and others do not. Long lines are wrapped in different ways, and include order varies from file to file. Running the project's formatter over this error-message test, and over neighbouring tests and production files, produces a lot of churn. I want these files to match what the formatter produces, with no change in behaviour. Formatting diffs should then disappear from future reviews, and a format check can be enforced without noise.

This test fixture checks how `vorna.pkg_erro_mensagem_erro` turns database errors into Portuguese messages. It opens a `PlantConnection` as SUPERVISOR and has a `translate` helper that runs a failing statement, captures the error text and passes it to the function. The test tables are arrays of small structs made with braced initializers. Throughout, the brace style is spaced: `conn { ... }`, `{ error }`, `{ c.texto, c.sqlstate, c.restricao }`. Each table row opens with `{ "` and its continuation line is indented two extra spaces to line up under the opening quote. That layout does not match the style the formatter now applies. The same mismatch shows up in the station query tests, the production-routine tests and the production-recording source, so the fix belongs across the codebase and not in this file alone.

The real issue is that the formatter's output and the checked-in text disagree. The formatter uses the Cpp11 braced-list style: no padding inside braces, and `PlantConnection conn{...}` with no space before the brace. Continuation lines in a braced list then line up one column after the opening brace. Where a row fits within the column limit, the formatter joins it onto one line. That happens to the 23502 "Campo obrigatório não informado." row in the SQLSTATE table. The other split rows are too long, so they stay split with the re-aligned continuation.

I could hand-edit only the braces, or add formatter-off markers around the case tables to keep the old alignment. Neither is worth it. Hand edits drift as soon as someone reformats the file. Off-markers would leave these tables as exceptions nobody maintains. The simplest outcome that stays stable is to accept the formatter's output as it is, in this file and in the sibling files.

Some edge cases need a careful read after formatting. The string literals contain accented UTF-8 text and escaped quotes, such as the English "null value in column \"descricao\"" case. They must come through byte for byte, since the expected messages are compared exactly with `EXPECT_EQ`. Any literal split into adjacent pieces has to concatenate to the same text. Elsewhere, the formatter breaks a long `db.exec(...)` onto a new line after the parenthesis and re-wraps a long comment into two lines. Those are harmless, but I should reread the wrapped comment so it still reads as one sentence. Include reordering in the production file only moves `FailureNotRefusal.h` into alphabetical position. That should be fine as long as no header depends on include order, which is probably true but still needs a look.

Nothing else about the code changes. Fixture members, helper signatures, the `Case` structs and the loop that runs each case keep their meaning. The `coalesce(..., '<null>')` queries and the trailing `<< c.texto` and `<< c.sql` diagnostics stay as they are. The other test files and the recording source need the same treatment in the same pass, so the tree ends up uniformly formatted.

For verification, the suite should pass exactly as it did before, with no test edited in substance. That includes `ConstraintErrorsBecomePortugueseMessages`, `SqlStateAndConstraintNameTranslateWhatTheTextCannot` and `UnknownOrEmptyTextGivesNull`. A second run of the formatter over these files should report no further changes, which confirms the output has settled.